The favorites window benchmark is meant to time loading and saving a 10 000-entry favorites file. Closing the window probably no longer writes an unchanged list, so the save may drop out of the measurement. The benchmark should change the list each iteration so that closing really writes the file.

Today each iteration calls skiff::frmFavorites() to read the file into the list, then skiff::unloadFrmFavorites(), and the old comment says that writes the list back. As I understand the window now, it probably writes only after the list has been changed. If so, this loop times a read and a teardown but no write, and the comparison against filling a bare list widget no longer means what the header says. The million-entry benchmark has the same gap. So I am adding a shared helper, skiff::bench::addAndRemoveAnEntry in favoritesedit.h, and using it in both benchmarks. It goes through the window's own editing path rather than calling a save function directly, so the real close-and-save route is what gets timed.

Adding an entry and then removing it leaves the contents the same. That keeps every iteration reading the same 10 000 entries. I still need to check that the window marks itself changed after an add followed by a remove, and does not compare contents and skip the save. A check should confirm that the file is actually rewritten on each close and that its bytes stay the same as serializeFavorites(addresses()).